Importing a bill file whose records are all already stored still opens the review dialog, even though there is nothing left to import. The user should get a short message saying that all of the bill's records were imported before, and nothing should be stored twice.

The first import of the WeChat bill stores 3 records. Rows such as refunds, rows that are not counted, and repeated rows are left out by any import. On a second import of the same file, every countable row already matches a stored record, so the review form would open with nothing useful to do. I want the import path to check, after the file is opened and parsed, whether any new rows remain. If none do, it should show a single message, "这份账单的 3 条记录都已导入过。", with the count taken from the bill, and skip the form entirely.

The test should pin down three things. First, the dialog sequence is exactly an open followed by a message; this is why the test passes a null form callback and clears the earlier dialog calls. Second, the message text is exact. Third, the stored count stays at 3. I still need to check that a partly imported bill goes on to the review form as it does today.